When a module copies a large file through the command-line host, nothing appears on the terminal while the copy runs. The module's own progress window goes unseen in the scripted and printed modes. The user should see the copy's progress on one terminal line in every mode, and the real window should also appear with --real-dialogs, as it does in the authoring host.

Today UserWindows patches only two imports, MessageBoxA and GetSaveFileNameW. RunWithModule makes a stage window only with --real-dialogs and only when calls are given. The module's progress window, made once a copy lasts a second, therefore has no stage to own it in the other modes, and the terminal never reports it. Rather than guess with a clock of my own, I patch the three calls the module already makes. ShowWindow records the window and prints its static texts. SetDlgItemTextA reprints them on each percentage update. DestroyWindow ends the line. Outside real mode the show call returns FALSE and the window stays hidden. Nothing answers it there, and the copy simply runs to its end.

MakeStage therefore needs a flag to stay hidden, and the stage is made whenever calls are given. The usage text and the header comments change to match. Edge cases are a hide call, which must pass straight through, and calls on other windows, which must be ignored. A test should check the single carriage-return line, its final newline, and that the window is hidden outside --real-dialogs.